Several source files no longer match the project's formatter settings. Some calls and signatures wrap earlier than the column limit needs, others run past it, and there are stray blank lines. Bring the formatting in line with the configured style, changing no behaviour, so formatting checks stay clean.

In TWinObject::CreateHandle the parameter list breaks after `DWORD style`, and `const RECT& bounds` is pushed onto the continuation line. There is room for it on the first line under the current column limit, so the formatter wants to pack it there and leave only `HWND parent, int id, bool subclass` for the second line. This is purely layout. The parameters, their order and the body stay exactly the same, including the HMENU-as-id handling for WS_CHILD windows.

I would rather rerun the formatter across the project than hand-edit this one signature, because the same drift shows up elsewhere. Calls to CreateHandle, RegQueryValueExA, FormatMessageA and ReplaceFileA are all wrapped too early. The spin button's `halves` initializer is now too long and has to be split, and there is an extra blank line after `namespace {`. The matching declaration in the header probably needs a look as well. A test should pin down two things: the build output is unchanged, and a formatter check over the tree reports no differences.